Nothing checks that a database created from scratch ends up with the same schema as an old database that has been upgraded. The two paths build the schema separately, so they can quietly drift apart: a column type, a primary key, a default or an index can differ between them. I want a test that fails whenever a fresh file and an upgraded file differ, table by table.

The schema tests already upgrade a base database with makeBaseDatabase and runUpgradeExpectingRestart, and they check that the upgrade adds its columns in order with their types. Building a current database through makeCurrentDatabase is a separate path, and no test compares its result with the upgraded one. My plan is to write a small lambda that points db() at a file. It lists the user tables from sqlite_master, skipping those named sqlite_%, ordered by name. For each table it reads pragma_table_info in cid order and records the name, type, pk flag and dflt_value, with NULL shown as '-'. It then appends the index names. Comparing these lists as joined strings gives one readable failure message, not a pile of separate assertions.

The order of steps matters. I build the old file and upgrade it, then create the fresh file, and only then read both schemas, because schemaOf changes the path. Column order is part of what I compare, so an upgrade that appends a column at a different position will also fail. To keep the test from passing when both sides come back empty, I also require the upgraded listing to have more than 100 entries.